The material block's input fields (the yield and ultimate strengths, the E-modulus, the correlation factor β_w and the temperature coefficient α_T) take whatever is typed. An absurd entry such as a strength of several hundred thousand N/mm² goes straight into the check. A negative value, or a β_w outside 0 to 1, is quietly changed with nothing shown at the field. These fields should refuse values far beyond anything a basic connection uses. Every correction they make should be stated at the field itself, the same way as for the other input rows, so that the engineer sees exactly what is being calculated with.

Today, each row in this part of the form is built from a Value_Row that lists label, symbol, subscript, field position, format and unit. Nothing in it tells the view area what the field accepts. Strength_Row and the E, β_w and α_T rows pass Clamp_Not_Negative or Clamp_To_Unit_Range as the change callback, so the value is corrected after the fact. The field has no upper limit and gives no word of the correction. Value_Row now carries a Field_Quantity that holds an upper bound, what a negative becomes, an optional note and an optional range text. The view area refuses values above the bound and reports corrections at the field, so every row here has to say its quantity.

For the strengths and the modulus the shared constants fit exactly. Strength_Input has a bound of 5000 and turns negatives into zero, and Modulus_Input has a bound of 1e6, also with negatives to zero. Both match the Clamp_Not_Negative callbacks they sit beside. Putting Strength_Input inside Strength_Row covers every strength row in one place.

β_w and α_T need their own literals. Factor_Input has the right bound of 10, but it carries no range text. β_w's callback holds it between 0 and 1, and the correction should say "0 bis 1", so I write the quantity out with that range. α_T is entered in units of 10⁻⁵ 1/K. Percent_Input happens to have the same bound of 100 with negatives to zero, but borrowing it would misstate what the field is. I spell out a bound of 100 instead. The α_T row's existing raised "-5" exponent stays as it is.

Edge cases to test: a strength above 5000 or an E above 1e6 is refused. A value right at a bound is accepted, since only values above it are refused. A negative in any of these fields becomes zero, and the field says so. A β_w of 1.5 is probably brought back into range by Clamp_To_Unit_Range, with the note "0 bis 1" shown at the field. A β_w above 10 is refused outright. Drawing should be unchanged apart from these notes. The strength field still turns red when Exceeds flags f_y above f_u.